Opening a large file in the document view holds the file's whole text in memory twice. The text is read whole into one string and then copied into the editor's buffer. Near the editor's size limit this doubles peak memory, and a load can fail for lack of memory when the text alone would fit. When the editor is empty and unmodified, a large file should go into the buffer as it is read, with only one copy. If loading still fails, the editor should be left empty rather than holding part of the file. A running out of memory should be reported to the user as a readable message that says how much was loaded.

Today `TDocumentView::LoadFile` calls `file.LoadText`, which returns a shared string holding the entire text. It then passes that string to `frame_->LoadText` and drops its reference afterwards, although the digest may hold the string a little longer. At its peak the text therefore exists both as that string and inside the editor's buffer. The file layer now offers `LoadInPieces`, which hands the text over piece by piece as it reads and digests it. A text that its conversions decode still comes whole, as a new first piece. I want the view to take advantage of that.

I only use the piece path when `TextEmpty()` and `!Modified()`. If the view already holds text, the old text should stay until the new one has been read completely, so that case keeps the whole-string path. For the pieces, a `first` piece calls `frame_->LoadText(piece)`, which replaces the text. I then take `Editor()->Buffer()` and open a `BeginUpdate`, and each later piece goes on through `AppendText`. A second `first` can arrive, for example when UTF-8 is found after the first piece. In that case I end any open update before reloading, and `buffer` must be cleared before `LoadText` so that a failure inside it cannot end the update twice. I count the bytes taken in `taken`.

When the call raises, the file layer's contract says the pieces taken are no text. So I end the open update, load an empty text, and rethrow. A `std::bad_alloc` becomes an `Exception` that gives the megabytes loaded, taken as `taken >> 20`. `file_` is only assigned afterwards, so a failed load never becomes the view's file. The new private method needs to be declared in the header. A test should check that a large file loaded into a fresh view matches a whole load, that it leaves the undo empty and the view unmodified, and that a failure leaves the editor empty.